The asset MIME lookup lowercases file extensions with its own hand-rolled character loop, duplicating ASCII case-folding that the project's os layer already provides. Make this code use the shared lowercase helper so that case-insensitive extension matching has one source of truth.

Right now `asset_mime_type` takes the key's last path segment, finds the last dot, and copies everything from the dot onward into a string. It then lowercases that string in place by shifting only 'A' through 'Z', and compares the result against the suffixes in `types`. That is a private copy of ASCII case folding. I want it to call the shared helper in the os layer, `os::to_ascii_lower` from "os/ascii.hpp", which I'm adding now as an include here.

I still need to check that the helper accepts a `std::string_view` and returns a `std::string`. I also need to check that it folds only ASCII A–Z, so non-ASCII bytes pass through unchanged just as they do today. If both hold, the returned string can be bound straight to a const local and compared exactly as before. Names with no dot and keys with no slash don't reach the folding step any differently. A test should pin down that an upper-case or mixed-case extension such as ".PNG" or ".Js" still maps to the same type as its lower-case form.